Tree node kinds are plain integers with loose constants such as nkGroup and nkWatch. Any int fits, so a wrong value, or a -1 meaning "no node", can land in a kind field or a switch without the compiler saying anything. The tree code needs a strongly typed set of kinds, so that node kinds can only be compared, stored and switched on as kinds. This matters because the tree model's bold/olive drawing and drop acceptance all branch on the kind. Behaviour must stay exactly as it is.

Today TNodeInfo::NodeKind holds an int. The tree model's NodeBold switches on the nk* constants. Groups, outline groups, web searches, watch groups, channels and watches are bold when ReadCount is below Total, and when "only channels bold" is on, only if IsChannel is also set. Labels, label groups, favourite roots and favourite folders are bold when Total is above zero. NodeOlive checks for nkWatch with a non-empty Link on a node that is not selected. AcceptsDropOn stores the kind in a local int and accepts group, outline group or channel targets. Because these are plain ints, any integer is accepted, and callers elsewhere use -1 as a "no node" marker.

Node kinds are moving to a scoped enum, TNodeKind, shared by NodeKindRow, NodeKindName, NodeKindImage and NodeKindFromName. In this file that means writing each case label as TNodeKind::X and giving the local in AcceptsDropOn the enum type instead of int. An unscoped enum would also compile here, but it would still convert to int without a word and would keep the nk names in the tw namespace. The scoped form makes the compiler catch mixed-up values. The main form's "no node" case probably needs std::optional rather than -1. The default branch in NodeBold stays, so any kind not listed still returns false.

Every case mapping must stay one-to-one, so nothing about drawing or dropping changes. Tests should pin down that NodeBold's two groups of kinds, NodeOlive's watch check and AcceptsDropOn's three accepted kinds give the same results as before. The existing NodeKinds name and image test should still pass with the enum values.